The determinism simulator can only drive a run through harness commands, whose verbs act outside the game's command stream. Runs cannot include real unit orders as players give them, so orders cannot be tested, recorded in a film, or replayed. The tool should accept a file of timed unit orders (`--orders FILE`) and give them as the players' own commands.

Today the harness runs the harness commands of each tick in execute_commands_of_tick and then lets the core simulate. Nothing gives a tool a point in the tick where it can build orders through the game's own command builders. Nothing can then stamp those orders for a given player either. The network path stamps a command's time and player_index, queues it incoming and records it in the film. I want a tool-side order file to follow that same path, so the film and the trace treat its orders like real ones. I don't want a new harness verb that bypasses the stream.

So the header gets two things. One is an optional per-tick callback, run after that tick's harness commands; null means none. The other is a helper that drains the outgoing ring, stamps each command with the tick and player, queues it incoming, and records only the ones that queue. It returns how many were queued. The player index is narrowed to int8_t, so callers must keep it in range. Tests should check three things: orders appear in the film on the stamped tick, a replay of that film gives the same hashes, and a command that fails to queue is not counted or recorded.